The navigation bar's back button always reads "< Back", no matter which screen lies beneath. On the phone, the back button carries the previous screen's title when there is room beside the centred title. If that screen sets its own back-button item, that item's title is used. Otherwise the button falls back to "返回". Users of our app cannot tell where back will take them, and the English label looks out of place in a Chinese UI. Taps should also work across the whole visible label, even when it is wider than the usual side area.

Right now `NavigationBar::setTopItem` takes only the top item and a `showsBack` flag, and `draw` hard-codes the "< Back" label into a `kSideWidth`-wide rect at the left, 8 points in. `touchesEnded` treats any tap with x below `kSideWidth + 8` as the left slot. In that slot it fires the left bar button item if there is one, and otherwise calls `onBack` when the back button shows and `onBack` is set. The bar has no idea what sits below the top controller, so it cannot say anything better than a fixed string.

The root need is data: the bar has to know the item below. I'll extend `setTopItem` with a third `NavigationItem* backItem` argument, defaulted to nullptr in the header so existing callers still compile. `NavigationController::updateBar` will pass the second-from-top controller's item, and it will derive `showsBack` from that same `below` pointer. I'd rather have the bar compute the title at draw and tap time than have the controller push a string in. Titles change after a push; the test sets `a`'s title after pushing `b`. Asking the item live means the title is always current, though `setNeedsDisplay` only fires in `setTopItem`. Whether a title change repaints the bar probably still needs a look.

Title choice in `backButtonTitle` runs in order. The back item's `backBarButtonItem` title wins if it is non-empty. Next comes the back item's own title, but only if it fits. Otherwise the result is `kDefaultBackTitle`, "返回", which also covers a null back item or an empty title. The fit check is the interesting part. I measure the top title with the bold 17pt font and cap it at `width - 2 * kSideWidth`. The room is half of what remains minus two margins, floored at `kSideWidth`. The candidate is measured with the chevron prefix in the regular 17pt font. I'm factoring `titleFont()` and `buttonFont()` out so `draw` and the measuring code cannot drift apart.

Because the label can now be wider than `kSideWidth`, the drawn rect and the hit area both use `backButtonWidth()`. That is the measured chevron-plus-title width, never smaller than `kSideWidth`. In `touchesEnded` I'm splitting the branch. A left bar button item still uses the old `kSideWidth + kMargin` bound. Without one, the back button uses `backButtonWidth() + kMargin`. Then a tap just past 80 points on a long label goes back instead of falling through to the right-side check. The right side keeps its existing geometry.

There are edge cases. With no top item the top title counts as zero width. A very narrow bar still leaves at least `kSideWidth` of room because of the floor. An empty `backBarButtonItem` title falls through to the normal rules rather than showing a bare chevron. `onBack` being unset on the back path is now guarded separately, so such a tap does nothing.

The test should push a titled page onto another and check several things. `backItem()` should point at the lower item, and a short title like "首页" should be used. A long title and an empty title should both become "返回", and a `backBarButtonItem` should override. Finally, with a title whose button width exceeds 80, a tap at exactly that width should pop back. After the pop, `backItem()` should be null and `showsBackButton()` false.